Today the MPEG encoder interface only documents taking each picture as an uncompressed 24- or 32-bit DIB. Source video decoded straight to planar YUV 4:2:0 should be accepted as well. That avoids converting to RGB and back when frames go unseen into the encoder, and keeps their colour.

The comment on EncodeFrame, slot 23 of IMpegEncoder, says the picture is an uncompressed 24- or 32-bit DIB laid out as its format describes. Around it, work is underway to let decoders hand out I420 planes. That covers the ffmpeg decoder query and decompress paths, a JPEG I420 decode, and a second FeedVideo overload that takes a format. So the interface contract has to admit that format too. Otherwise callers and implementers are left reading a promise that no longer holds. The signature already carries a BITMAPINFOHEADER per call, so I keep it. The format tells the two kinds apart by its I420 fourcc. I point to dib.h for the exact plane layout rather than restating it here.

The picture must match the picture size. The fake encoder in the tests should mark planar frames, so a test can pin down which path a frame took. That marking is already wired in.